When a program using an emulated USB unit ends, whether it exits, is killed, or just closes the device node, the unit should forget it the way a closed usbfs file does: its pending and completed URBs go and its interface claim ends. Today nothing is cleaned up, so a later program's claim is refused and stale URBs accumulate. This breaks fault soaks whose senders are killed at random. Also, replugging a unit should keep its recorded control lines and bulk transfers without leaving growing copies behind on every replug.

Right now `plug` connects `clientVanished` to a "client-vanished" signal on the ioctl handler. That handler removes the client's entries from `u.done` and `u.held`, clears `u.claimant` if it matches, and calls `setReady`. It deliberately does not unref the URB data, because dropping references inside umockdev's signal ended clients early. The real problem is that umockdev never emits "client-vanished". It also says nothing when it closes a client's stream, and a client killed in the middle of a request is simply dropped with its stream still open. So the handler never runs. A dead program keeps its claim, the next program's claim is refused, and its URB records and data stay around.

Since I can't be told when a client leaves, I have to look for myself. On "client-connected" I take a reference to the client and record it with its unit in a list guarded by `gMutex`. I treat a client as gone when `umockdev_ioctl_client_get_connected` is false, or when no reference is left but mine. While umockdev is serving a client, a pending read of its next request or the answer to its last one holds a reference, so a reference count of 1 means it is done with it. Reading the GObject `ref_count` directly is a bit intimate, but it is the only signal that covers the killed-mid-request case, where the stream stays open. Holding the reference has a second benefit: the client's address can't be reused by a new client while records that compare against that address still exist.

I run the check at two points. The first is at the top of `handleIoctl`, so whatever a departed client left is cleared before anyone else's request is answered. The second is a timeout every `kClientWatchMs` on umockdev's worker, because nobody may be issuing requests at all. An outside observer such as `claimed()` would otherwise see a stale claim. Signals arrive on the worker, so I attach the timeout to that thread's default context, start it lazily on the first connection, and let it remove itself once the list is empty. Forgetting a client now does unref the URB data, since this no longer happens inside umockdev's signal. The client references themselves are dropped only after `gMutex` is released. Dropping the last one destroys the client, and umockdev may then log "Destroying IoctlClient with open stream". I'd rather not run that teardown under my lock. In `handleIoctl` a small scope guard declared before the lock does the unref after the lock's destructor.

I use `stable_partition` for both the client list and the URB vectors. That way the surviving records keep their order and the departing ones can be unref'd before they are erased.

Replug has a separate leak. `replug` copies `bulk` and `control` into the fresh unit and leaves the old one in the graveyard, so every replug duplicates the records. The old device is unplugged and adds nothing more, so moving the records over is enough. If `plug` fails, I move them back to the old unit under the lock so nothing is lost.

Tests should spawn separate client processes that claim a unit and then exit normally or get killed mid-transfer. After that, the claim must clear within a short time and a new program must be able to claim. The replug test should send a control line and a bulk frame before unplugging, then another control line after replug. It should expect the control lines `0x84` then `0x04`, one bulk transfer, and that transfer's first byte equal to 7.